The glow effect tests switch to a square offscreen target and a matching render size by hand, in their own fixture setup and teardown. Any other effect test that needs a different render size has to copy that bookkeeping. I want one reusable way in the shared test harness for a test to render at another size for a limited span. Afterwards the previous render size and frame target should come back, even when an assertion ends the test early. The glow tests should use it only where they actually render.

Today the Glow fixture overrides SetUp. It binds the frame target, remembers the bound framebuffer in testFramebuffer_, and builds a function-static offscreen frame of kSize by kSize. It then points the frame framebuffer at that frame and sets the render size to kSize. TearDown puts back kTestRenderWidth and kTestRenderHeight and the remembered framebuffer. Every Glow test pays for this, whether it renders or not. The restore also assumes the fixed test constants were in effect before, rather than whatever size was actually set. None of it can be reached from other fixtures.

I'll add a small scope object to the effect harness. Its constructor records the current renderWidth and renderHeight, binds the frame target, and saves the bound framebuffer. It then switches to an offscreen frame of the requested size and sets that render size. Its destructor restores both. Frames are cached in a static map keyed by width and height. That keeps the cost the fixture's static had, one frame per size kept for the binary, while letting different sizes coexist. I'll make it non-copyable so a copy can't restore twice. Doing this as a scoped object rather than a base fixture means tests opt in exactly where they render, and restoring happens on any exit path.

Ordering matters. Textures made at size 0 take the current render size. So in expectGlow the scope has to exist before loadTestEffect. setPoolTexture already passes kSize explicitly and can stay ahead of it. AnyBlurPassCountAboveTheLimitDrawsTheLimit loads its own effect without expectGlow, so it needs its own scope. The existing checks, such as the output width equalling kSize, should keep passing. A harness test could also pin down that the render size and framebuffer return to their earlier values after the scope ends.